TriTriIntersect does the full edge tests even when t1 lies strictly on one side of t2's plane, which is the usual case for pairs on a surface. It should answer such pairs early, but it must still give the edge tests' answer when products overflow or underflow.

Today TriTriIntersect computes the three sides of t1 against t2's plane with Orient3DSign. Its only shortcut is for the all-zero case, where CoplanarApart can answer '0'. Every other pair goes through t2's orientations against t1's plane and the edge crossings. The obvious shortcut is to return '0' when all three sides are nonzero and equal. That is only sound when the orientation signs are exact and agree with the ones the edge tests form. Once a product leaves the double range, by overflowing near 1e200 or underflowing below it, they can disagree, and the edge tests may say '1'. So I guard the shortcut with a check that every coordinate is zero or lies between 2^-200 and 2^200, which also rules out NaN and infinities. I also require that t1's projection keeps an area, since a degenerate t1 gets its own answer from the edge tests.

The header comment for TriTriIntersect has to mention this second early '0'. In the test, I add one case past the double range and one below it. Each expects '1' even though t1 sits on one side of t2's plane, so the tests pin that the guard keeps the shortcut off there.